OutlinedText, which draws menu labels with a dark rim, carries its own copy of the bold-sans font setup and centring maths that the shared Text helper also uses. The two can drift apart, so a rimmed label and a plain label at the same point might not line up. I want both to place text identically from a single definition.

Right now OutlinedText selects a bold "sans-serif" face and sets the size. It measures the string with cairo_text_extents and moves the pen to cx minus half the width minus x_bearing, and cy minus half the height minus y_bearing, so the ink box is centred. Text in the drawing helpers does exactly the same steps before cairo_show_text. That is duplication, not a bug today. But any tweak to the face or the centring in one place would quietly misalign outlined menu text against plain text.

I'll pull those steps into a shared helper, MoveToCentredText, declared next to Text in the header, and have both Text and OutlinedText call it. It only sets the font, measures, and moves the pen; the callers keep their own cairo_save/restore and their own painting. That matters because OutlinedText goes on to cairo_text_path and stroke with its rim. Placement should be unchanged, and a render test comparing plain and outlined labels at the same centre would pin that down.